Several test files, a fuzz harness and one command source do not match the project's formatting style. Many lines, mostly long `add_event`, `record_event` and `ASSERT_TRUE`/`EXPECT_TRUE` calls, run well past the line width the rest of the code keeps to. In one command source the includes are also out of order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files brought in line with the formatter's output. Nothing about behaviour or test meaning should change.

Several statements contain long lines, and they are far wider than their neighbours. Examples are the `EventChain::load(...)->add_event(...)` call in `InitializeOnFirstStart`, the loop body in `RecentEventsAreTheNewestTenNewestFirst`, the `starts_with` check in `ProtectedPathsInTheOrderAdded`, and both the `make_tree` call and the range-for header in `PathRecordsCarryFiguresOfTheirManifest`. The same pattern appears in the event-chain tests, the app-state tests, a small append helper and the fuzz target. The add/remove protected-path command file has `commands/path_record.h` placed between `command_support.h` and `commands.h`, so its includes are not sorted.

The cause is probably that these lines were written or edited without the formatter being run afterwards. There are other ways to quiet the formatter. I could widen the configured column limit, fence these regions off from formatting, or add test helpers that shorten the `add_event(..., std::nullopt, nullptr, clock_)` calls. Widening the limit would reformat the whole project the other way. Fencing code off defeats the point of having a formatter. Helpers would change the test code's shape for a purely cosmetic goal. So I'll accept the formatter's own wrapping as-is, even where it looks a little awkward.

A few spots need a careful look. The raw string literal `R"(,"directory_count":0,"total_size":0})"` cannot be split. The formatter has to break right after `EXPECT_TRUE(` and keep the whole concatenation on one continuation line. The `<< answered` streaming stays attached to the macro call. The multi-line raw JSON in `InitializeOnFirstStart` is already broken by hand and must keep its exact contents. Any change inside the literal would change what the test compares. The braced initializer list in the range-for is only moved onto its own line, and its two elements stay in the same order. In the command file, reordering `path_record.h` after `event_recording.h` is harmless only if no header quietly depends on include order. I should confirm it still builds on its own.

This is not limited to this test file. The sibling test files, the fuzz harness and the command source have the same overlong calls, and they need the same treatment so the tree is consistent. There may be other files in the same state. A full formatter run across the project is the way to catch them, rather than fixing files one by one.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which is the real check that nothing semantic moved. That covers the JSON literals, the message strings like "Ostrivan Halvek started" and "event 24", and the expected counts such as 10 recent events, 3 directories and total size 11. After that, a second formatter run should produce no edits. A formatting check step would probably be worth adding so this does not drift again.